The clock-in/clock-out decision takes its own three-field copy of the newest time record, so the login code has to copy fields across, and the rule for an open worked shift is kept apart from the time records. The decision should take the newest time record directly, with unchanged outcomes.

Right now clockOffer takes an optional NewestRecord holding only type, timeOut and tdate as Values. It then repeats a rule itself. A Null or empty type counts as "Worked", any other type means an absence and gives ClockIn, and a non-Null timeOut gives ClockIn too. The log-in path probably has a full TimeRecord in hand already, so building this struct is just copying. It also means a second place decides what an open shift is. I will make clockOffer take std::optional<TimeRecord>. The header then needs timekeeping/timerecords.h in place of platform/value.h.

For the body, I want TimeRecord to answer whether it is an open worked shift through isOpenShift. clockOffer then returns ClockIn when there is no record or the shift is not open, and goes on to the tdate tests as before. I still need to check that isOpenShift treats an empty or Null type as Worked, the way the old code did. The ordering note stays true: tdate is read only after those tests, so a Null Tdate fails (error 94) only when it is reached. The clock-offer test has to build full TimeRecords, with an id, an employee and an 8:00 time-in. Its cases should pin down these results: no record, an absence type, a closed shift, an empty type on an open shift, and open shifts dated today, yesterday, earlier and after today.